The event socket loop runs on the caller's thread and blocks waiting for the softswitch whenever no frame is ready. The caller has no chance to do its own work just before that wait. Callers want an optional hook that runs before each wait, and existing callers should keep working unchanged.

runEventSocket reads the event socket with read_some. When the read reports would_block, it arms an async_wait and runs `io`, the WebSocket endpoint's I/O, until the socket is readable. The thread goes idle only at that point, so that is the one place where work the caller has put off can run. The hub's connections can now take a frame only partly and keep the rest until finish() is called, so the caller probably wants this moment to push such leftovers out. I add a `const std::function<void()>& beforeWait` parameter and call it only when it is set, right before the wait. It is not called on every frame.

The empty default keeps calls that pass only io, password and hub as they are. The new parameter sits before `port`, though, so any caller that passes the port positionally, probably tests, must now pass a callback (or `{}`) first. The header comment has to describe the hook. A test should check that the callback runs while the socket is idle and that an empty one changes nothing.